The big-run test fixture is slow to build its manifest. Writing a million rows in the unoptimised test build takes longer than the program under test takes to process them. Setup should be fast so that the test's time reflects the program's work.

The fixture builds manifest.tsv by looping over `rows` and calling fmt::format_to into a back_inserter on `buf` for every row. It calls pathOf(i) each time and formats emptySHA256 in every iteration as well. It flushes to the file whenever the buffer reaches 1 << 20 bytes or the last row is written. In an unoptimised build, the per-row fmt machinery dominates, so preparing the input costs more than running the program on it.

I'll hoist the constant parts out of the loop. That is one head string holding the "moved", "SC file" and home + "/d" prefix, and one tail string holding the hash, owner, modes and newline. Each row then appends head, std::to_string(i % 1000), "/f", std::to_string(i) and tail. This duplicates pathOf's layout inline, so I need to check that pathOf really yields home/d<i%1000>/f<i>. Otherwise the assertions that look files up through pathOf would disagree with the manifest. The tab placement must stay byte-identical, and the flush logic stays as it is.